When the benchmark host loads the plugin bundle, the plugin runs its usual update check over the network. A pending reply can hold back a desktop script, so timings include network latency instead of only the duplicate operation. The benchmarks should run without any update check.

Right now BenchHost's constructor creates the HostApplication, opens the database and loads the plugin bundle with default host settings. Nothing stops the plugin from starting its update check. While that request is pending, a desktop script is held back, so what we time includes the network round trip on top of the duplicate. That makes the numbers noisy and ties them to connectivity.

The fix lives in the harness, not in the plugin logic. Before calling loadPluginBundle, I set DLPluginObject::HostOverrides with updateURL set to an empty string. The order matters: the overrides have to be in place before the plugin loads, otherwise the check may already be underway. I still need to confirm that the plugin treats an empty updateURL as "skip the check" rather than requesting an empty address. A test should verify that, with this override, no update request is made and the desktop script runs without waiting.